The Zentrik overview conversion tests have grown cases that overlap, or that pin down the exact shape of internal data rather than what users see. Several of them also build records in ways that no longer fit how PMU counters are being held. The wanted outcome is a smaller suite of overview conversion tests that still guards the main behaviour: launch and device summaries, step records, step statistics, and idle time that does not wrap. It should build cleanly and be cheap to keep up as the record types change.

The overview conversion test file has a helper, ExpectNothingCounted, and four narrow tests besides the broad ones. EmptyStepsGiveMarkedStatistics checks every field and sentinel that an empty StepEvents produces: throughput of -1.0, absent sub-messages, zeroed latency stats with max_step_id of -1, a pmu_info count of 1, and pmu_data_valid. UnknownLtCyclesMakeThePmuDataInvalid sets lt_cycles to kAllOnes through kernel.pmu_info.mutable_pmu_data() and expects the data to be marked invalid. ThroughputNeedsEveryBatchSize checks that one missing batch size gives a throughput of -1.0 and a kAllOnes entry in batch_sizes. LaunchStatsTakeTheStoredSpans overrides step_begin_ps and step_duration_ps and sets host_launch_stats_seen.

The need comes from two directions. Records are moving away from embedding a PmuInfo message. In the op-metrics tests, EventPmuRecord now points at a PmuData that has to outlive the record, where before it held pmu_info and second_pmu_info. A test that reaches into kernel.pmu_info.mutable_pmu_data() is tied to the old layout. Whether DeviceEventRecord changes in the same way still needs a look, but that test probably stops fitting. The other three tests mostly pin sentinel values and field-by-field defaults that the broader tests cover in part. They make every change to the record types cost more.

I could instead rewrite each test against the new layout, as the op-metrics file does with a static deque of PmuData. That keeps every case, but the same trimming is happening across the neighbouring suites: the tool file name and profile response tests, the idle-op and regrouping tests in the op-metrics builder, and the memory profile edge cases. So the direction is to cut narrow cases, not port them. ExpectNothingCounted is used only by the empty-steps test, so it goes with it.

The tests that stay still cover the important paths. SummarisesLaunchesAndDeviceWork checks the launch and device summaries. BuildsStepRecords checks the records and still expects pmu_data_valid to be true. ComputesStepStatistics checks the statistics with batch sizes and still expects analysis().host_launch_stats_seen() to be 0 in the default case. IdleTimeDoesNotWrapWhenDevicesOutlastTheStep guards against unsigned underflow when device work runs past the step. I am giving up explicit guards for several edge cases: the empty input, the invalid-PMU flag, throughput when a batch size is missing, and the stored-span override for host launch stats. I accept that as part of the trimming. If any of those comes back, it should come back written against the new record layout.

Other things need checking once the tests are gone. kAllOnes was used in both the invalid-PMU test and the throughput test. If nothing else in the file uses it, an unused-constant warning could break a strict build, so I have to look. The same goes for any gmock include or using for ElementsAre, and for the ZentrikStats and ZentrikStepStats names that the helper and the removed tests used. The Step and Kernel helpers remain in use by the surviving tests and the child scenarios.

No new test is needed for this change itself. What matters is that the file compiles against the current record types and that the remaining tests still pass. That means SummarisesLaunchesAndDeviceWork, BuildsStepRecords, ComputesStepStatistics and IdleTimeDoesNotWrapWhenDevicesOutlastTheStep, plus the ZENTRIK_CHILD_SCENARIO cases such as LaunchNotBeforeKernel.